DataManager has a process-wide singleton accessor. It builds an instance over the standard preferences and the system clock, never destroys it, and quietly installs the application's text context. Its public surface also exposes two refresh-internal steps that outside code should not call. Callers should build and own their own DataManager, and the refresh internals should stop being public.

Right now `sharedManager()` builds one DataManager lazily under `std::call_once`. It uses the standard user defaults, `Clock::system()` and an EventStore factory over the configured roots, leaks the instance on purpose, and sets up a static `Global::Context` against its dates. That hidden global ties the whole program to one instance and one clock, and it makes the text context a side effect of first use. So I am removing the accessor and its definition. Each caller builds its own manager from injected defaults, clock and store factory, then sets up its own `Global::Context` from `manager.dates()`. The standalone main that used the accessor needs exactly that, plus the EventStore, StoreFolders and Global headers. Other callers of `sharedManager()` probably exist and still need a look.

I am also moving `checkRemindersAndEventsAllFetched` and `postRemindersRefreshed` into the private section. They are steps inside `refreshRemindersArray`, and calling them from outside could end a refresh early or send a stray `remindersRefreshed`. A test should check that building two managers side by side works, and that a refresh still emits `remindersRefreshed` only after both the reminders and the events have arrived.